When a dataset is opened while being designed, only to look at its rows, the database should refuse anything that writes. Today this only holds on some servers and gives unclear errors, such as a bare "readonly" for a delete. It should hold on every server, including PostgreSQL, and work across repeated opens and after a failed statement. A writing statement should be refused with a message that names the dataset.

Today `TDVDatabase::StartReadOnly` handles SQLite with `pragma query_only` and other servers with "start transaction read only". On other servers it throws if a transaction is already active, so a second look on the same database fails there. I am moving the server-specific work into the connection. The database side then allows re-entry when the connection is already read only. `OpenCursor` gains a looking flag: `WhyNotOnlyReading` rejects the statement text up front, naming the owner, and then read-only mode starts. `TDVDataSet::InternalOpen` passes `IsDesigning()`.

For PostgreSQL, `TPgConnection::StartReadOnly` parks any open stream. If a statement failed and left the transaction in `PQTRANS_INERROR`, it rolls back. It sets the session characteristics to read only once, then starts a read-only transaction only when idle. `ReadyForStatement` also needs care. In an aborted transaction, running `set_config` to restore `statement_timeout` would just fail. The lifting happened inside that transaction, so ending it brings the limit back, and the call should be skipped. Tests should pin the new message for the Deleting dataset, and a PostgreSQL look that follows a failed statement.